The Mac clipboard watcher only notices a copy when its periodic poll comes round, so copies made elsewhere reach us late. When the pasteboard itself says that the clipboard changed, we should look at once. Without that, only the poll interval decides how fast a copy is seen. A quick burst of copies must still end with the last one reported. Nothing may be reported while watching is off.

Separately, any exception thrown on the clipboard thread today brings the whole process down. A failure there should end only that thread, be logged once with its reason, and leave later requests refused rather than hanging. A pasteboard that cannot be opened should also be logged, not silently ignored.

Today the "kelm-clipboard" thread builds the pasteboard backend from the factory and records `change_count()` as the baseline. After acking it enters `run()`, which learns of foreign copies only by polling at the end of each wait. If the factory throws, the catch-all sets the board to null and startup fails with no word of why. Nothing protects `run()` itself: an exception escaping a read or write on that thread reaches the thread boundary and terminates the process.

The backend interface now offers `on_change`. That callback fires on whatever thread made the change; in the memory backend it is the thread calling `foreign()`. The watcher thread is the only user of the pasteboard, so the callback must not poll itself. It has to wake the thread, and the natural way is to put a message on the request queue the thread already waits on. I'm adding a `Poll` alternative to `Request` for that. Its handler polls only when `enabled` is set, so a notice while watching is off reports nothing.

I don't want a copy of the handle's sender living inside the callback for good. The queue ends when every sender is gone, and that is how `~Inner` stops the thread even when `Stop` found no room. So I'll put the sender in a small shared `Bell` that the callback captures. `silence()` resets that sender under a mutex. `ring()` takes the same mutex before `try_send`, so a late notice cannot race a teardown. `~Inner` must call `silence()` after releasing its own sender, and so must the failed-start path, which detaches the thread. Otherwise the bell's sender would keep the queue open and the join would never return. The bell gets its sender from a copy of `inner->requests` before the thread starts.

Bursts need coalescing, or fifty copies would mean fifty queued polls. An atomic `queued` flag lets only one `Poll` wait in the queue at a time. The `Poll` handler clears the flag before it polls, so a change that lands during the poll rings again and the last copy is never lost. If `try_send` does not report `Sent`, most likely because the queue is full, `ring()` clears the flag again. The queued requests are served first and the regular poll after their wait still catches the change, so nothing is dropped for good.

For failures I'll move opening into `open()`. It catches anything thrown by the factory, `on_change` or the first `change_count()`, logs it, drops the board and returns false. `run_guarded()` wraps `run()` in the same way. A failure logs "Mac clipboard thread stopped after a failure" once and the thread returns. The receiver is destroyed with it, so later requests are refused rather than left waiting. `failure_text()` rethrows the current exception to pull `what()` out of a `std::exception`, and names anything else generically. Adding the `bell` member means `Watcher` is no longer a comfortable aggregate, so it gets an explicit constructor.

Tests should set the poll interval far longer than the test runs, so only the notice can bring copies in. Text and files should arrive with the right kinds. After a burst of fifty copies the last event must be the final text. After disabling, a copy must yield nothing. A backend that throws on write or on read should leave the handle usable to start. The failure should be captured in the log exactly once with its message, and the process should survive.